When the updater swaps in a new executable and restarts, the helper shell script can fail to run if its path is relative and its name begins with a dash, because the shell reads that name as an option. The restart should work for any script location. The script's output should also drop the stray empty line before re-launching.

Today ReplaceAndRestartExecutable writes a shell script that replaces the target, prints status lines and then execs the launched program. It spawns the script with posix_spawn as /bin/sh with the script path as its only argument, and stdin points at /dev/null. If scriptPath is relative and starts with '-', /bin/sh takes it as an option, not a file to run. The replacement then never happens and the restart silently fails. Passing "--" to end options would probably work, but older or minimal shells may not all honour it the same way. Turning a relative path into "./" plus the path always yields a path that does not start with '-', and it leaves absolute paths untouched. I check only the first character for '/'; the path is probably never empty here, though that is worth confirming.

Separately, the extra bare echo after "Re-launching executable." just adds a blank line, so I drop it. A test should spawn a script whose relative name begins with '-' and confirm it runs. It should also check that absolute paths are passed through unchanged.